When a return records a date of extension request on the Notes screen, the review doesn't remind the preparer to attach a copy of the extension. That is easy to forget. The review should flag it, and "go to" from that finding should land on the Notes tab at the extension-request date field.

The review already has rules tested in a table of cases, for example the estimated-cost and late-penalty checks. Each case names a rule, says whether it should fire, and applies a mutation to a clean ReturnFields. No rule notices NoteGeneral_mskDateOfExtensionRequest. So a filled extension date produces no reminder to attach the extension copy. I'm adding Rule::ExtensionCopyToAttach, which fires whenever that date is filled. The reminder should not depend on whether the extension was timely. Its Place points at the Notes screen and the date field.

MainWindow::goTo maps Screen values to tabs but has no entry for Notes, so it needs Screen::Notes → NotesTab. The rule table gets a case that sets "07/20/2015" and expects the rule to fire. Because the table checks each fault against its neighbours, the clean return also pins that the rule stays quiet when the date is blank. The review window test should confirm the Notes tab opens and mskDateOfExtensionRequest gets focus, with no cell (0, 0).